The timeline screen opens with its first stop hidden behind the status bar instead of resting just below it. The footer dot also shows the wrong colour. Both make the timeline look broken on first display and should match the intended design.

In IWTimeLineView::build I set a top content inset of kTopInset on tableView_, but I never set the starting offset. The table therefore probably begins at offset zero, which leaves the inset region scrolled off the top, and the first stop sits under the status bar. I could remove the inset and pad the first cell instead. That would tie cell layout to this screen, and pull-past-top would still look wrong. Setting the content offset to negative kTopInset right after the inset keeps the inset and makes the view start at its top. I still need to check that a later reload or layout pass does not reset the offset.

The footer dot passes 251/255.0 and similar values to kit::Color::fromRGB. That function probably takes 0–255 components now, since the cell's noLabel_ is switched to raw integers too, so the current values come out nearly black. A test should pin the initial offset and the dot's colour.